The capture of C++ throws copies the thread's whole used stack at each throw. That makes a caught throw at deep stack far more expensive than it is without the reporter. If the copy is narrowed, the test program still has to prove that a report is complete in a hard case. The case is a throw deep inside a window event handler, where cleanups run during unwinding and overwrite the stack below them. The report must still show every frame from the raise up to the handler, with its message, module row and registers.

The test program now has one window message per way an event handler fails: an inline throw, a foreign fault, an access violation, a throw from a called function and a thrown int. Each is reachable through RunWindowCase from a "form-…" argument in main. None of them unwinds through many frames whose destructors run deep code. A reporter that copies only part of the stack at the throw could therefore lose frames that unwinding overwrites, and no current case would catch it.

I am adding a kThrowDeep message, handled by calling ThrowFromDepth(8) from OnMessage. ThrowFromDepth recurses with a 1 KB volatile frame at each level and throws a std::runtime_error "Raised deep in the handler" at level zero. Each level holds a ScribbleOnUnwind object. Its destructor calls Scribble, a noinline function whose 12 KB volatile buffer is zeroed. As each cleanup runs, that buffer writes over the stack below the frame, where the deeper frames used to be. That counts nine ThrowFromDepth frames. Both Scribble and ThrowFromDepth must stay gnu::noinline, and the frame is read after the recursive call, so the compiler cannot collapse the recursion or drop the buffers. main gets a "form-deep" case so the runner can start it.

The runner's row for form-deep should pin down several things. The first stack row must be ThrowFromDepth, and at least nine rows must name it, which shows that no overwritten frame is missing. ThrowFromDepth must sit below OnMessage. The log must contain the message, a module row and the known registers, plus the dump at esp. The program should still go on and print "done". This case checks correctness, while the benchmark probably shows whether the narrower copy recovers the cost at 256 KB.